Several thread and signal tests wait on queued cross-thread deliveries using the default QTRY_COMPARE timeout. On a slow or heavily loaded machine they can fail spuriously even though the code is correct. Make them tolerate slow machines without hiding real failures.

In this file, two tests emit signals from a sender and wait on the other thread. One waits for a config and a result to arrive via gotConfig.windowMultiplier and gotResult.scaleMax. The other waits for receiver.mGot to become GETTING_CONTINUOUS. Both use plain QTRY_COMPARE, so they rely on the macro's default timeout. On a busy machine, thread start plus the queued delivery can take longer than that, and the test fails for no real reason. I am switching these to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. A passing run still returns as soon as the value appears, so the longer limit only makes a real failure take longer to report.

A fixed sleep would not help: it either stays flaky or wastes time on every run. The follow-up QCOMPARE checks on echo.mThread, gotConfig.colorPalette and receiver.mThread stay as they are, because they run after the polled value is already there. The same timeout belongs in the sibling tests that poll cross-thread state. Any value that is written on one thread and polled on another probably needs a lock or an atomic so the read is well defined.